The integration tests wait on fixed wall-clock timeouts: 20 seconds for the script debugger to connect or report a pause, 5 seconds for a foreign listener to see a handshake, and hard-coded deadlines in the window, screenshot, window-manager and program-driver polling loops. On slow builds, such as a sanitized one that loads slowly, these limits can run out before the program is done, and the tests fail for no real reason. Every test wait should follow one shared policy so slower builds can allow more time without editing each test or slowing ordinary runs.

In the debugger tests, every wait is a bare duration literal or a default. `WaitConnected(20s)` and `NextOfType(CMD_PAUSED, 20s)` wait for the connection and the first pause. `ClientSentHandshake(5s)` checks the foreign listener. `NextOfType(CMD_STOPPED)` relies on whatever default `NextOfType` carries. Those numbers fit a normal build. A build that runs much slower, like the sanitized one the demo test's comment mentions, can miss them even though nothing is broken. The same pattern shows up in the polling helpers: `WaitForWindow`, the `WaitForPicture` variants, `WaitForScreen`, `WaitForCentredWindow`, the openbox start loop in `WindowManager`, and `ProgramDriver::WaitForOutput` and `WaitForExit`. Each one computes `steady_clock::now() + timeout` and compares against it itself.

Raising each number by hand would be the obvious fix, but it just guesses again and makes normal runs wait longer when something really hangs. Instead I want one place that decides how long a wait is really allowed, in a shared support header, probably named `tests/support/Waits.h`. It gives two things. `AllowedWait` wraps a nominal duration for calls that take a timeout directly. `WaitDeadline` replaces the hand-rolled deadline arithmetic in loops, asked through `Passed()`. The nominal values stay in the test code, so a reader still sees the intended budget, and the stretching for slow builds probably happens in one spot. How that stretching is chosen belongs in the header and still needs deciding there.

One edge case is the `CMD_STOPPED` wait. Today it uses `NextOfType`'s default timeout, which would not go through the shared policy. I give it an explicit `AllowedWait(5s)` so it is covered too. The default in `FakeDebugger` still needs a look, in case other callers rely on it. The loops keep their structure and only change how they check the deadline. The do-while loops still make at least one attempt, and `WaitForExit` still kills the program once time runs out. The demo test's combined loop condition keeps its pixel-count check and now also stops when `deadline.Passed()` is true.

For tests, the existing debugger and window tests should pass unchanged on a normal build, since nominal durations are the same. If the header exposes its scaling, a small test should pin down that an unscaled `AllowedWait` returns its input and that a `WaitDeadline` reports `Passed()` only after its allowed time has gone by.